The design check and the gain curve can still report numbers that are not numbers. Two finite, positive turn counts whose ratio underflows, such as 2e-314 over 1e60, pass the solvability test. A supply or load near the largest double yields operating points whose currents, flux or frequency overflow, and a huge negative transistor drop can yield a peak gain that is infinite or NaN. The check should refuse a turns ratio that is no ratio. It should mark a load that needs infinite current as unreachable. Any point, peak, ZVS boundary or gain sample it reports must carry only finite values.

Today `Solvable` requires `N1 > 0` and `N2 > 0`, but nothing about their quotient. With 2e-314 over 1e60 both pass, while `N1 / N2` underflows to zero and everything scaled by `TurnsRatio` falls apart downstream. I want that case caught at the same gate that catches NaN Lr. The check should come back not computed, with a single `not_a_number` finding, just as the NaN test already expects. Testing that the quotient is positive and finite inside `Solvable` does this without a separate code path.

`FindPoint` returns whatever `Describe` fills in once the frequency search reports `reached`. With `Umin` at the largest double, the squares inside the RMS currents overflow, so a point can be "reached" and still hold infinities. I would rather not thread overflow checks through every formula in `Describe`. After describing, I scan the reported fields: frequency, gain, turn-off current, dead-time charge, the RMS and peak currents, the capacitor peak, the secondary and diode RMS, and the flux. If any is not finite, I return a bare point that keeps only supply, voltage and load. A bare point is simply unreached, so the existing "unreachable" finding covers it. A load of the largest double should never be reached, because no frequency delivers that current.

Core loss is different. An infinite loss from a table extrapolated far past its range does not make the point meaningless. It just means the loss is unknown, so `Pcore_W` becomes NaN, matching the no-table case.

The peak and ZVS boundary come from `FindPeakAndZvsBoundary` over the full-load tank at `Umin`. `RunCheck` copies `pb.peakFound` and the boundary's presence as they are. A transistor drop of minus the largest double keeps `Umin * 0.5 - Unas` positive and finite, so `Solvable` passes, but the amplitude is so large that the gain can come out infinite, NaN or zero. I will accept a peak only when the gain and frequency are finite and positive, and a boundary only when it is finite. `GainCurve` probably needs the same treatment, marking non-finite or non-positive samples as not ok; I still need to look at how it builds its samples.

On the test side, the tests that pin ngspice figures belong to the design the simulation was actually run on. Tying them to the shipped default is fragile: the default could change while the simulated figures stay fixed. So this file switches to a `SimulatedDesign` and `SimulatedPlot` fixture, and the neighbouring solver and netlist tests do the same. The new test on kept half-waves can stay on `DefaultDesign`, because it compares the solver against itself rather than against a simulation.

The new tests should pin the following. The underflowing turns give `computed == false` with exactly one `not_a_number` finding. With `Umin` at the maximum and loads of the maximum, 1 and 0.0113, the check still computes. The maximum load is never reached, every reached point has finite frequency, gain, turn-off current, RMS and peak tank current, capacitor peak, secondary RMS and flux, and "unreachable" appears among the findings. With `Unas` at minus the maximum, the test stays tolerant of whether anything is found at all. Whenever a peak, boundary or gain sample is reported, its values must be finite, and the gain and output voltage positive.